When a followed container log holds a bad frame header, the decoder returns an error, but the good frames decoded just before it in the same piece are kept back in the buffer instead of being erased. The decoder is also tied to the engine client. The frames before a bad header should still be handed out and dropped from what is pending. The decoder should be pure code that can be tested on its own.

Right now `MultiplexedStreamDecoder::feed` sits in the engine client source, beside the container log target code. Its declaration and `LogFrame` are in that client's header. Inside the loop it returns at once when a header is not one, meaning the first byte is above 3 or bytes one to three are not zero. It also returns at once when the announced length is over `MAX_LOG_FRAME`. Those early returns skip `pending_.erase(0, at)`. Frames already pushed into `frames` therefore also stay in `pending_`. If the caller keeps feeding, it would get those frames again, and it would hit the same bad header again.

I'll keep the error in a local `outcome` and break out of the loop. The erase then always runs, and `feed` returns the error after it. I'm moving the decoder into its own header and source file, with a note that it is pure: bytes go in, frames come out. The client header includes the new header, so its callers keep building. The function is removed from the client source.

A test should feed good frames followed by a bad header in one piece. It should check that the good frames come out along with the error, and that they are not repeated on the next feed. It should also cover a frame split across pieces, and a length over the limit.